When a user prints the cards and chooses "print to PDF file" in the standard print dialog, the program prints two jobs, cards and then answers, into the one file the dialog names. The answers overwrite the cards, so the cards are lost. Both documents should survive. The cards go into the chosen file, and the answers go into a file beside it whose name ends in "_ответы" before the extension. Each PDF should carry its own title. Pages should be A4 with 20 mm margins. The next print should still propose the file the user chose.

Today the printing tests never meet the bug, because the fake dialogs hide it. `FakeDialogs` has a `PrepareJob` hook that the window calls before each job. It gives each job its own entry from `print_files` and records the printer's `docName` in `job_names`. So the tests hand out `cards.pdf` and `answers.pdf` separately. The real program asks the standard print dialog once, and that dialog sets a single `outputFileName`. The real path probably does nothing per job, so the answers job writes over the cards. The fake hides this because it knows there are two jobs and supplies two names.

The fix belongs in the program, not in the dialog layer. The program should derive the answers file from the one name the user gave. The per-job hook goes away, and the fake simply does what the dialog does. It accepts or declines, sets PDF output, and sets one `print_file`. The program then prints the cards to that name and the answers to a sibling name. Afterwards it restores the user's name on the printer, so that `form->Printer().outputFileName()` proposes the chosen file next time and not the answers file. I also want each PDF to carry its document title, "Карточки" or "Ответы". Those titles replace the `job_names` record as the way to tell the two files apart.

The naming rule lives in a small pure function, `AnswersFileBeside`, so it can be tested without printing. The suffix "_ответы" goes before the last extension of the file name only. So "урок.pdf" gives "урок_ответы.pdf", and a name with no extension simply gets the suffix. A dot in a folder name, as in "/home/t.d/", must not count as an extension. For "урок.5.pdf" only ".pdf" counts, which gives "урок.5_ответы.pdf". The extension's case is kept, so ".PDF" stays ".PDF". Relative names with no folder have to work too.

The fakes alone cannot prove the real dialog path, so I want one test that opens the window with the standard dialogs. In that test, `ModalAnswers` drives the real `QPrintDialog`. It picks the PDF entry in the "printers" combo, types the name into "filename" and accepts. The test then checks that the folder holds exactly "урок.pdf" and "урок_ответы.pdf" and that each has the right title and first line. It also checks that the dialog appeared once and that the printer keeps the chosen name. The Cyrillic name also exercises non-ASCII paths.

The page layout gets its own test. The PDFs should be A4, 210 by 297 mm within a point. Every word box should lie at least 20 mm inside each edge, and the leftmost text should start within a point of the margin, not further in. That needs word boxes from the PDF. So `PdfPages` moves out of this file into a shared `pdf_tools` helper, next to `PdfTitle` and `PdfWordBoxes`.

The remaining tests change with this. Each test that uses the fake dialogs now sets `dialogs_.print_file`, and those that print look for "cards_ответы.pdf". The cancel test asserts that the folder holds no PDF at all. When the output folder is missing, there should be exactly one error and no PDF anywhere, since the run stops before the answers. `.first()` becomes `.value(0)`, so an empty list of printed lines fails the assertion instead of crashing the test. The fixture gains a `PrintTo` for QString so that failures show readable text.